Several bucket implementation files each carry their own private copy of the same small helpers, such as a function that returns Python None. The range and string bucket kinds also need the same index-versus-length comparison. These should be shared so the copies cannot drift apart.

Each bucket source currently defines its own none() inside an anonymous namespace, and the range bucket file also keeps compare_with_len private there. That helper reads self._len and returns the result of PyObject_RichCompareBool(index, length, op): 1, 0, or -1 on error. The string list kind has the same boundary count, so it needs exactly this comparison. Rather than copy it again, I'm moving compare_with_len out of the anonymous namespace and declaring it in the bucket header with its contract documented.

The per-file none() copies go away. write_to_proto still returns none(), so a single shared definition has to be reachable through a common include; I still need to check that every file including it compiles. Giving compare_with_len external linkage means any remaining anonymous-namespace copy with the same name in another source, probably the string bucket file, would make calls ambiguous and must be removed. Tests should check that an index below, equal to and above _len compares the same way for range and string buckets. They should also check that a missing _len yields -1 with the Python error set.